The dataset component exposes no table maintenance. An application cannot use it to create, delete, rename or restructure a table, add or remove indexes, import rows from another data source, or make a throwaway in-memory table. It has to go through lower layers. Switching an open table out of memory also does not save it to the database's disk store. The dataset should offer these operations directly, with predictable failures: a failed restructure must leave the old table intact, and an import must report each bad field, index or row rather than aborting silently.

Right now the dataset class covers opening, encryption checks, master/detail links and filtered search. Nothing on it builds or reshapes a table. The data manager already has the building blocks: CreateTable from field and index definitions, CreateTemporaryIndex, and DeleteIndex. What is missing is a dataset-level surface that uses them, keeps its own index definitions in step, and carries the settings a caller fills in beforehand. Those settings are the structure definitions, the records-per-page hint, the delete-on-close flag for temporary tables, and whether to suppress the progress window.

I'll declare the operations on the dataset and put the bodies in a separate maintenance source (components/table_maintenance.cpp) so the class file doesn't balloon. InternalCreateTable and InternalDeleteTable each run on a closed dataset and leave it closed. Index add, delete and temporary-index creation require an open table and raise otherwise. Rename refuses any table other datasets are using, even with force. Giving a separate force-overrides path would let one dataset pull files out from under another.

Restructure and import both need to know a definition is bad before any file is touched, or a failed restructure could leave a half-written table. So the manager's CreateTable checks become a reusable CheckTableDefinition. It covers name lengths, blank or invalid names, supported types, slot sizes, total record size, and the BLOB block size when BLOB fields exist, which needs CheckBLOBBlockSize split out of WriteEmptyBLOBDirectory. It also checks that user index key fields exist among the new fields, skipping '@' indexes. Restructure runs these checks first and only then rebuilds the table.

Copying rows one by one into a table with several indexes means a sorted insert in every index per row. Rather than rebuild indexes afterwards from the dataset side, I'll add a bulk-insert mode in the manager. While it is on, only unique and primary indexes, the current index, and any index the new record sorts last in, are kept. The rest are marked unbuilt and sorted when next needed. The copy helper sets the mode around the copy. DeleteIndex also has to refuse index number 0: it orders the record identifiers and records are found through it, so a restructure or user call removing it would break lookups. Temporary tables get a generated "@TABLE" plus digits name and are in-memory. Going out of memory on an open table saves it to the database's disk store and reopens it from there. Going back in reopens it in memory.

Tests should cover these cases:
- A restructure with an over-long or invalid field name raises and leaves the original rows and indexes untouched.
- An import with a failing row logs one line per problem and returns false.
- After a successful import the table stays open, and every index, including ones left unbuilt during the copy, returns correctly ordered results.
- Renaming a table another dataset has open is refused with force set.
- Deleting index 0 raises.
- A temporary table's name matches the pattern and is removed by DeleteTemporaryTable.
- The index definitions reflect AddIndex and DeleteIndex on an open table.